Several test files each carry their own copy of the same loopback and process helpers: a routine that picks a free port on 127.0.0.1, one that connects to a local listener, and one that forks and execs the CLI with its standard output sent to /dev/null. The copies have already drifted. One connect waits longer than another, and one does not retry at all. I want one shared version of each helper that every test uses. Each test should still wait for its listener as long as it does today, so that fixing a helper fixes it everywhere.

In the PostgreSQL history tests, three helpers sit in an anonymous namespace. StartCli forks. The child builds an argv from QUILLMOOR_CLI_PATH and the given arguments, points fd 1 at /dev/null, execs the CLI, and exits with 127 if the exec fails. FreePort binds a socket to port 0 on loopback, reads the port back through getsockname, and closes the socket. ConnectTo tries to connect to 127.0.0.1 up to 500 times, sleeping 20 ms between tries, and returns the fd or -1. The same StartCli appears again in the history CLI tests. A ConnectTo with the same loop but only 200 rounds appears in the CLI follow tests. The UI tests have a FreePort and a ConnectTo that makes a single attempt and gives up at once.

The trouble is the duplication, not any one copy. Three versions of ConnectTo behave differently, and each file has to be fixed on its own. The plan is to move these helpers into the shared testing_support code, alongside the existing temp_folder support. StartCli goes into a cli_process header and FreePort and ConnectTo into a loopback header. Each test file then drops its local copy and brings the shared name in with a using declaration.

The retry count is the one real difference between the copies, and I don't want to pick a single value and quietly change what a test tolerates. So the shared ConnectTo takes the number of attempts as a parameter. I expect the 20 ms pause between tries to stay as it is, but that still needs checking once the shared version exists. The PG history tests pass 500, which matches their current loop. The follow tests pass 200, which matches theirs. The UI tests' current ConnectTo never retries, so their call sites need a look to decide what count to give. Passing a larger count there would only change how long a failing connect takes to report, not what a passing test sees. A single fixed count baked into the helper would be simpler, but it would either slow the follow tests' failure path or shorten the PG tests' wait.

The shared StartCli has to keep the same contract: stdout goes to /dev/null, stderr stays untouched, and a failed exec exits with 127. Finish and the other wait helpers depend on that exit status. Once the local copies are gone, the socket and fork headers in these files may no longer be needed. SendAll and the other remaining code probably still use some of them, so I'll trim includes only where the compiler confirms it is safe. Finish and the file's own CliProcess class stay local for now, because the follow tests have a different CliProcess, and merging those is a separate job.

No new behaviour needs a test of its own. The existing tests are the check. StationsListeningAtOnceGiveEachFrameRecordOnce and AServerGoneInTheMiddleOfAPassGetsEveryRecordOnce connect through the shared helper and should pass unchanged. So should the follow tests, which use the shared ConnectTo, and the interrupted-import history test, which uses the shared StartCli. If any of them starts failing to connect, the retry count I passed is wrong for that call site.